When I feed the tool both the historical and the recent DWD sunshine files for a station (hourly, daily or 10-minute), their periods overlap. Wherever the two files disagree on a value for the same stamp, the whole run is refused as "two different values". The historical file has been fully quality-checked and the recent one has not, so the historical value should simply win. The summary should report how often that happened, with the first case. Under --strict, the run should still refuse as it does today. Files whose names do not state their period should keep today's behaviour.

Today orderStations sorts each station's readings and then calls mergeRepeats on the series. That function walks the sorted rows and drops a row that repeats the previous stamp with the same value. At the first stamp that has two different values it returns both indices, and orderStations turns that pair into a refusal. It has no way to know which file a reading came from. So overlapping DWD historical and recent files, which do differ where the recent data is unchecked, always end the run.

The fix belongs at the point of conflict, inside the merge loop, because that is the only place where both readings are at hand. I considered dropping the recent file's overlapping rows while reading. That would mean knowing the other files ahead of time, and it would also hide cases where the values agree. Resolving conflicts pairwise in mergeRepeats leaves agreeing repeats merged as before. The rule only applies where the values truly differ.

To decide, I give mergeRepeats the Collection and the strict setting, and add a helper that returns one of three outcomes: keep the first, keep the second, or neither. It returns neither under --strict, when the collection's source layout is null, or when that layout does not set the new historicalBeforeRecent flag. Otherwise it maps each reading's line to its file with fileOf and reads that file's period end with periodEndOf. If either name has no period, or both ends are equal, it returns neither. In every neither case the existing refusal message comes through unchanged. When the ends differ, the file whose period ends first is the historical one and wins. If that is the second reading, it overwrites the kept slot at kept - 1. The loop then continues, so a third row with the same stamp is compared against whichever value survived. Each override bumps counts.recentOverruled. On the first one I also record a description of the stamp, both values and both places for the summary. It uses the station label passed through escapeControls and valueText, and I place the helper below valueText so it can be used there. Missing values need care. sameValue already decides whether two NaNs agree. A historical "missing" that differs from a recent number still wins, which matches the rule that the checked file decides.

Other pieces change along with this. The layout struct needs historicalBeforeRecent, set for the three DWD layouts. The input-files module needs fileOf, split out of placeOf, and periodEndOf, which parses the "..._FROM_TO_STATION" stem. The counts struct gets the counter and the first-case text, and the summary printer reports them. makeGrid passes settings.strict through orderStations.

The fuzzer currently names its tables "t0", "t1", which have no period. I rename them so that their period ends differ. That way differing values exercise the new path, including the overwrite of the kept slot, instead of always refusing.

Tests should pin down periodEndOf on real DWD names, with and without a directory prefix. They should also cover names that must give nothing: no dates, a seven-digit date, a single date, a hyphen separator, a plain name. A wrong end would silently keep the unchecked value. The existing test that different repeats are refused in "t.csv" should still hold. A further test would check that a historical/recent pair keeps the historical value whichever order the rows come in, that --strict refuses, and that the count and first-case text are correct.